Poster renders always evaluate points with the built-in double-precision paths, plain or AVX2. The renderer's deep zoom has no way to supply its own per-point evaluation, so deep-zoom posters cannot be produced. The batch point computer should accept an alternative evaluation for a batch.

Today PointComputer::runShare builds a PointWork and calls either computeVectorised or computePlain depending on vectorised_. start only stores the setup, colours, spans and random base, so there is nowhere to hand in different arithmetic. I want start to take an optional kernel, a std::function over PointWork that returns iteration steps. It defaults to empty, so existing callers keep today's behaviour. If a kernel is set, it is stored as a member and used instead of both the plain and the vectorised branch. I prefer that to adding another boolean mode to the class, because the deep zoom code belongs to the renderer and should not be known to the engine. The kernel is moved into kernel_ on each start, after cancel(), so a batch still running keeps using its own kernel until it is cancelled.

To make a kernel easy to write, I am pulling computePlain's feed-and-colour loop out into a computeEach template. renderPoster takes a factory that builds the kernel once the setup is known, and only when the formula is drawn. A test should pin down three things. First, an empty kernel gives results identical to the plain or vectorised path. Second, a supplied kernel is really the one that gets called. Third, the iteration counts it returns are added to the total that wait() gives back.